When an archive is small enough to be rewritten in memory, the whole existing archive is read into this process's memory before the archive library even looks at it. That is wasteful: the library mostly needs only the directory, and the unchanged leading bytes it clones are just copied back out to the new file. For archives near the size limit this doubles memory use and moves every byte through the process twice. The in-memory rewrite should hold only the new part of the archive. Unchanged leading bytes should go from the old file to the new one without passing through the process.

Right now `read_archive` opens the archive, checks with fstat that it is a non-empty regular file within the limit, and then reads it in full into `MemoryArchive::old`, an `ArchiveBytes` buffer, before closing the descriptor. After that the source callback serves every ZIP_SOURCE_READ by memcpy from `old` (up to `keep` once committed, or the whole old size otherwise) and from `tail`. At the end `replace_archive` writes `old.data()` up to `keep`, and then `tail`, into the temporary file. So the old bytes are in memory for the whole run, even though the library reads only parts of them, and the cloned head makes an extra trip through user space.

My plan is to keep the descriptor open instead of the bytes. `MemoryArchive` gets `old_fd` (set to -1 when there is no archive) and `old_size`, and the destructor closes the descriptor. `read_archive` keeps its fstat checks, closes on failure as before, and on success hands the descriptor and size to the object. `read` becomes a pread loop over the head region followed by the existing memcpy from `tail`. A bounded read cache could have been layered on top, but the library's reads are mostly of the central directory and the page cache already covers repeated reads, so plain pread is enough.

Once `read` uses pread it can fail, so it returns false with errno set. The callback turns that into `zip_error_set(ZIP_ER_READ, errno)` and returns -1 rather than giving back garbage. EINTR is retried. A zero return means the file got shorter after it was measured, which I report as EIO. That case matters now that the file is read lazily and can change underneath us. Before, it would only have failed the single up-front read. `size()`, `begin_write`'s reserve and the BEGIN_WRITE_CLONING bound all switch from `old.size()` to `old_size`, and they behave the same.

For the head of the new file I add a helper that copies the first `keep` bytes from `old_fd` to the temporary file with `copy_file_range`. Within one filesystem the kernel copies the data, or may even reflink it, which fits since the temp file sits beside the archive. The source offset is tracked in a local `at` and the destination's own offset is used, so the later `write_all` of `tail` follows on correctly. If the call isn't usable (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) I fall back to pread plus `write_all` in 1 MiB pieces, carrying on from whatever offset was already reached, because a partial kernel copy can come before the fallback. The buffer is only allocated when something is left to copy. When `keep` is 0, including the no-archive case where `old_fd` is -1, neither loop runs, so the invalid descriptor is never used. Failures keep the existing path: errno is saved and `fail(ZIP_ER_WRITE, e)` runs.

`old_fd` stays open until the `MemoryArchive` is destroyed, which is after the rename in `replace_archive`. That is fine on POSIX, since the descriptor still refers to the replaced inode. The comments on the class and on `read_archive` need rewording, because nothing is "read in one go" anymore. I should also check whether `ArchiveBytes` still has other users, and make sure the headers that declare `pread` and `copy_file_range` are included.

Tests should cover these cases:
- A round trip that adds entries to an existing archive. The result should be byte-identical in its unchanged head and should list all entries.
- A rewrite that starts from a missing archive.
- An archive that shrinks between open and read. It should produce a read error, not a corrupt output.
- The fallback copy path, forced across filesystems or with a stubbed failure, producing the same bytes.
- The file permission bits, which should still carry over.